The `because` and `require` functions each carry their own copy of the rule that the first recorded cause of an export stands, along with the formatting into `t_cause`. Keep that behaviour exactly as it is, but have it defined once, so the two entry points cannot drift apart.

Today `because` returns early when `t_hasCause` is set. Otherwise it formats into `t_cause` with `vsnprintf` and sets `t_hasCause` only if the result is non-empty. `require` returns true when the condition holds. On failure it makes the same `t_hasCause` check, formats the same way, and returns false. The duplicated block is the "first cause stands" rule, and the copies could diverge if only one gets edited.

I'll move that rule into one helper in an anonymous namespace that takes a `va_list`. Both variadic functions keep their own `va_start` and `va_end` and call the helper. Moving the `t_hasCause` check into the helper means `require` now runs `va_start` and `va_end` before finding out a cause already exists. That costs little and keeps the behaviour the same: it still returns false and leaves the earlier cause in place. An empty format still leaves `t_hasCause` false, so a later cause can still be recorded. A test should confirm that the first non-empty cause wins for both entry points, that an empty message does not lock out a later one, and that `require` returns false either way.